The VRML output code currently has several private copies of the same small helper that checks whether a face's flag string contains a given letter. The label writer does the same check inline with its own find call. The point type used across the VRML writers is named for VRML only, although it is a plain three-component vector. Please consolidate the flag-letter check into one shared place that every writer uses, and give the point type a neutral vector name. Output must stay byte-for-byte identical.

Today the animation writer, the edge-cylinder and stress-cone writer, and the geometry helpers each keep their own anonymous-namespace has_letter. One copy takes a std::string and the others take std::string_view. The label writer skips 'B'-flagged faces with a bare FaceFlags(f).find('B') != npos. All of these do the same thing, so I'm moving the helper into a shared core header and including it from each writer. The copies can drift apart, and a single definition makes the flag checks read the same in every file. The shared version should probably take std::string_view so that both the string returned by FaceFlags and the string_view values from edge_face_flags pass straight through. I still need to check which type FaceFlags actually returns.

At the same time, VrmlPoint becomes Vec3 everywhere. It is a plain x/y/z aggregate used for face centres, label directions, segment placement and animation keys, and nothing about it is specific to VRML. In the label writer that covers the point parameter, the scaled copy, the direction built from the flip factors, and the fallback unit vector (0, 0, 1). The arithmetic, including the billboard 1.01 factor and the VertexSize adjustment, stays as it is. The type's definition and every other user outside these files still need a look so the rename is complete. One side effect: emptying the animation file's anonymous namespace leaves it empty, which is harmless but could be tidied up.

Tests should pin down that outputs don't change. Faces flagged 'B' must still get no label, and face numbering must stay sequential. Flag checks for 'n' in drawn_as_star and the edge-face flags must behave as before, including an empty flag string on an edge with no face.